Converting HPGL to DXF currently saves the file and shows " saved!" even when the converter finds commands whose parameters it cannot read, such as a command run into the next one. A broken DXF goes unnoticed. Such input faults should fail the save. The error message should name the first faults, no file should be written, and an existing file should keep its content. Notices about unsupported commands should still allow a normal save.

Right now DxfConversion carries only `converted`, the DXF text and a single `log`. Everything the converter complains about goes into that log the same way. That covers unreadable numbers, bad arc angles, bad SI, DI and SL parameters, and also plain notices about commands it leaves out. ConvertHpglToDxf therefore cannot tell a damaged drawing from a merely simplified one. I don't want to scan log text for "Error" or "Fehler", because the messages mix languages and any new notice wording would break that check.

So I'll add a `faults` vector next to `log` in both DxfConversion and DxfFileConversion. The converter will record a fault in both places at once, so `log` keeps its full order. ConvertHpglToDxf must then skip writing when `faults` is non-empty and show an error that includes the first faults. Tests should pin down three things. The input ";PU 0 0;PUIW 0 0 16157 8969;" must yield an error box containing "Error in HPGL-command:PU IW 0 0 16157 8969;". The old file must be left untouched, with no temporary file left behind. An unknown command like XY must still save.